When the job journal cannot be written, receipts stop being handed to KORA1, since a job without its record could print twice after a crash. The status file that outside readers poll never says so. Readers should see that the journal is unwritable, for which folder, why, and since when, and see it cleared once writing works again.

StatusFile is one of the JobEvents listeners. Its Content builds the JSON from fields such as the printing job, the waiting count, the last outcome, the current notice episode and today's counts. Nothing in it reflects the job journal. HandOff is gaining a check that refuses to hand a job over when the journal can't record it, and it will raise the new JournalUnwritable and JournalWritable events. Notifier turns these into an episode. The status file needs its own field, because an episode only shows the current notice and can be replaced by another. The journal stall has to stay visible for as long as it lasts.

I'll keep an optional string, journalDown_. When JournalUnwritable fires, I fill it with a prebuilt JSON object holding cartella, motivo and dal: the folder, the first line of the reason and the clock stamp. When JournalWritable fires, I reset it. In Content I emit it as "registro_lavori_non_scrivibile", or null when it is empty, placed just after ultimo_esito. The test for the whole file has to change to expect the null field in its place. A test should also set the field, check the folder, the one-line reason and the stamp, and then check it goes back to null after JournalWritable.